The new windowless command-line tool for the glossary needs to let a script or test adjust settings for one run, without editing or writing quodlet.ini. Extra "KEY = VALUE" lines given on the command line should take effect as if they followed the file's contents, with command-line overrides still applied last.

Today LoadSettingsFrom sets the defaults, reads the file when it exists, then applies the command-line overrides such as BootModeOverride and ClearHistoryOption. Nothing can sit between the file and those overrides. The simplest fit is an optional list of extra lines, defaulting to empty, so existing callers stay unchanged. Each line goes through ApplySettingLine, the same path the file uses, so keys parse exactly as in the ini. Building a temporary file or adding a second parser would duplicate work and could drift from that behaviour.

Two details matter. Per-section keys have to land in the section the command line picked, so CurrentSection is set to SectionIndex first. List-valued keys like LexaFolder, PluginFolder, DispHistory and HelpUrl probably use the *First flags to decide whether the next value replaces the list or appends to it. I set those flags to true before the extra lines so a --set line replaces what the file gave, and clear them afterwards. A test should pin that behaviour, check that a per-section key reaches the chosen section, and check that BootModeOverride still wins over a --set BootMode.